The PDF writer only embeds faces with TrueType outlines. Any text set in an OpenType font with CFF outlines, which covers many common professional and system fonts, makes the whole painting unsupported, and no file is written. The caller is not told why.

The writer should also embed subsets of CFF-outlined faces, so that such documents produce a valid PDF that any conforming reader can open. When a face still cannot be embedded, the caller should get a short human-readable reason for the first thing that failed. Today the caller gets only a bare "unsupported" flag, and neither users nor support can act on that.

Today `PdfFile::build` walks `contents.faces` once, writing objects as it goes. For each face it asks `PdfFontCache::instance().font(face.font, glyphs)` for an embedded subset and returns an empty array if that fails. It then writes a Type0 font with a `CIDFontType2` descendant, `/CIDToGIDMap /Identity`, a descriptor pointing at `/FontFile2`, and a program stream with `/Length1`. Everything assumes the program is a TrueType subset, because `TrueTypeSubset` was the only kind there was. The writer is also created before any face is examined, so the PDF version is fixed before we know what the fonts need.

Supporting CFF faces means the font cache hands back a more general `FontSubset` that reports its `outlines()`. The file writer has to branch on that. For CFF the descendant becomes `CIDFontType0` with no CIDToGIDMap. The subset program carries no CID operators, so CIDs are read as glyph numbers, which matches the Identity-H encoding of glyph ids we already emit. The descriptor points at `/FontFile3` and the stream gets `/Subtype /OpenType` instead of `/Length1`. An OpenType font file in FontFile3 needs PDF 1.6, so the header version depends on the fonts.

That forces a restructure. I could write `1.4` and patch the header afterwards, but `ObjectWriter` probably computes offsets as it goes, and changing the header length would break the cross-reference table. So I resolve every face first, in a pass before the writer exists. Each face's sorted glyph list and its embedded font go into parallel lists, and I note whether any face is CFF. Only then do I construct `ObjectWriter` with `"1.6"` or `"1.4"`. Resolving up front has a second benefit: a face that cannot be embedded returns before any object numbers are reserved. The second loop reuses the stored glyph lists instead of re-sorting them, so the `/W` widths array and the cache request are built from the same list.

For the reason, `build` gains an optional `QString *reason`, defaulting to null so existing callers keep compiling, and passes it to the cache. The cache fills it from the load refusal, or from the new damaged-tables case where the program comes back empty. The paint engine collects it through an `unsupported(reason)` helper that keeps only the first reason. It also reports a per-face refusal from `FontSubset::refusal` in place of the old `embeddable` check. The header comments on `build` and on `isUnsupported` need updating to say CFF faces are embedded and a reason is available.

There are edge cases. A document with mixed TrueType and CFF faces gets 1.6 as a whole, while each face keeps its own subtype and font-file key. A document with no text stays at 1.4. If the second face fails after the first succeeded, nothing has been written yet, so an empty result is still clean. The `programLength` field is now only used on the TrueType branch. The glyph-0 forcing and subset naming in the cache still apply to both kinds of outline.

Tests should pin down several things. A CFF-only document yields a 1.6 header, a `CIDFontType0` descendant with no CIDToGIDMap, `/FontFile3`, and a stream with `/Subtype /OpenType`. A TrueType-only document still yields 1.4, `CIDFontType2`, `/FontFile2` and `/Length1`. A mixed document yields 1.6 with both forms present. An unembeddable face, such as a variable font, gives an empty result and a non-empty reason, and `unsupportedReason()` reports the first failure rather than a later one.